The Game Tools screen builds its four page frames and its scan-progress frame with a private helper that takes sizes in twips, while the rest of the screen's layout is moving to design pixels and shared skin helpers. That leaves one screen with its own copy of page set-up and a mix of units that is easy to get wrong when laying out new controls. The pages should be built through the shared skin code in design pixels, and the Form_Load steps should use the project-wide step helper. Placement, size and appearance must stay exactly as they are today.

Right now frmGameTools has an anonymous-namespace helper, newPage, that creates a QFrame, applies the LCARS palette, gives it a black background and places it with placeTwips at left 0, top 600, with a width and height passed in twips. The constructor uses it for fraShipInfo, fraSound, fraMenus and fraIntegrity, and buildProgress uses it for fraProgress. Right after that, buildProgress already works in design pixels: the stretched border is at 4, 4, 452, 290 and the caption plate is laid out in pixels too. So this one file mixes units, and the page set-up is duplicated here rather than living with the other skin helpers.

I want to drop newPage and build every page through the shared skin page helper, which takes design pixels. The conversion is 15 twips to a pixel, and every value here divides cleanly: top 600 becomes 40, 6975 becomes 465, 7215 becomes 481, 4545 becomes 303, 4665 becomes 311 and 4695 becomes 313. I will leave a short comment with the original twip figures so anyone comparing against the old layout can check them. I could instead keep a local wrapper that converts twips, but that would keep this file as the one place with its own page code. Going straight to pixels matches the progress frame's contents and the command helper being added to GameToolsPage, which is also specified in design pixels.

The same cleanup covers two more shared names. skin::stretchedImage becomes skin::stretched, and the Form_Load sequencing moves from skin::step to step, which comes from app/Step.h, so that include is needed here. Form_Load's order of steps does not change: unfold start, loading the skin, black backgrounds, tab caption colours with lblShipPlugin_Click, then each page's formLoad. I still need to confirm that every other caller of stretchedImage and skin::step in the project is updated too, or the build breaks somewhere else.

The one thing to check before I trust it is that skin::page does everything newPage did: apply the LCARS palette, set the black background and place the frame. If it skips the palette, the pages would still look black, because Form_Load sets their backgrounds again, but text and controls could pick up the wrong colours. fraProgress is not in Form_Load's background loop, so it depends entirely on the helper for its black background. It also has to stay hidden after it is built.

A test should create the screen and check that each page frame has the same geometry as before, which is 0, 40 at 465 or 481 wide and 303, 311 or 313 high. It should also check that each frame uses the LCARS palette with a black background, that fraProgress starts out hidden, and that the Form_Load steps still run in the same order.